Today every tick of a timed capture run in the main window grabs, names, encodes and writes its picture on the UI thread. Slow disks or large images then stall the window and delay later ticks. Writing should happen off the UI thread while the window stays responsive. Failures should still show in the status bar and an error box. The recorder should log its pictures in tick order.

Right now TMainForm holds a CaptureRun and PictureTimerTimer does everything inside guarded. It advances the counter, updates the status, and calls takePicture, which captures, names and calls CaptureRun::save synchronously, then catches the error. The save is what blocks. The recorder's RecordCamera repeats the same tick logic with its own exception describing and log line. So the right move is one shared session type that both front ends configure with callbacks: numbered, grab, name, overwrite, done. The session owns the run and a writer thread. I don't want a second thread bolted onto TMainForm alone.

The header needs the member in the right place. It is initialised from captureFrontEnd(), whose lambdas touch the controls. I put it last and comment that its writer thread ends with the window, before the controls go. The grab has to return a copy of the bitmap, since the writer may still be reading the previous one. Results can arrive after later ticks, so pictureDone should show the status for the latest counter, not the result's number. The error box stays one at a time while ticks keep running. Tests should pin down tick-order logging and the failure status under overlapping ticks.